Each note the waiting help can show names the mixer's address. That note must sit on one line, which is cut at the help's edge. No test checks that every note still fits that line whole with the widest possible address, "255.255.255.255", in both English and Japanese. A long translation could be cut off with nothing to catch it. This check is wanted for all four notes.

The waiting help shows notes keyed "waiting.notAnnouncing", "waiting.unplugged", "waiting.leftAtOnce" and "waiting.refused". Each comes from GuideTexts::get with an address filled in, and each is drawn as a single line that is cut at the help's width. The nearby test, HintFitsUnderTheWaitingMessageInBothLanguages, covers the hint but not these notes. A longer Japanese wording or a longer address could push a note past the edge, and nothing would report it. I measure with the widest dotted-quad address, "255.255.255.255", because a note that fits with it fits with any address.

In the new test I loop over both languages with startIn. For each one I take the width of the "waiting help" guide and measure each note with LanguageFonts::currentFont(12.8f). I use 12.8 on the assumption that it is the size the help draws at; that still needs a look. I first assert that the note contains the address, so a key that fails to fill in the address, or a missing key, fails the test instead of passing as a short string. A SCOPED_TRACE names the language and key. After each language I reset the panel and set LANG back to English so the next pass starts clean.